While reading is paused, whether by the caller or by send back-pressure, the socket stops taking anything more from the system. A peer that keeps sending is stalled at once. Paused sockets should keep receiving up to the normal read buffer cap and announce everything together on resume.

Today every change to the pause state goes through applyReadLimit. While readingPaused() is true, it shrinks the read buffer to what is already held (qMax(bytesAvailable, 1), since 0 would mean unbounded). When not paused, it restores kReadBufferCap. It is called from send, pauseReading, resumeReading, setSendHighWater and onBytesWritten. Freezing the buffer makes Qt stop reading from the system altogether. For a pressure pause this is risky: our writes are backed up, and we also refuse to read. If the peer does the same, neither side drains and both can stall. Probably Qt also notices a remote close less promptly while it is not reading.

I will drop applyReadLimit and every call to it. Paused sockets then keep buffering up to kReadBufferCap, and TCP holds the peer back only beyond that. That cap already bounds memory, so a separate paused limit adds nothing. Announcement suppression still comes from readingPaused(), and resumeReading still calls queueFlush. With applyReadLimit gone, I still need to confirm that kReadBufferCap is applied to the socket when it is set up. I also need to update the header comment and remove the declaration. A test should pause reading and have the peer send more than was buffered, but less than the cap. It should check that nothing is announced while paused, and that all the data arrives in one announcement on resume. It should also check that a send-pressure pause still receives data.